When the program runs under its private umask, the lock file it creates beside a shared data file can be read only by the account that made it. Other accounts that open the same data file through group or other permissions then cannot test that lock, so they cannot tell that a run is in progress. Every account that may read the data file should be able to read the lock.

Today BlokadaPliku creates the lock file with whatever mode the program's private umask leaves, which probably means owner-only. ZajmijBlokadeBazy takes the lock beside the data file, and another account that reaches the data file through its group then fails when it tests the lock. I add a method on BlokadaPliku that stats the data file and fchmods the held lock's descriptor to owner read and write plus only the data file's group and other read bits. Copying the whole mode would be wrong, because write bits on a lock are never needed. Using fchmod on the open descriptor means the mode change applies to the file we actually hold, not to whatever now sits at that path.

If nothing is held, or the data file cannot be stat'ed, I leave the mode alone. A failed fchmod is ignored, because an account that cannot read the lock learns that when it tests it. When the lock file was made by another account, fchmod probably fails and that file keeps its own mode. The file needs sys/stat.h. ZajmijBlokadeBazy calls the method after it wins the lock, passing BlokadyPrzyBazie::PlikBazy. The test sets umask 077 and gives the data file owner and group read and write. It then expects the lock to be exactly owner read and write plus group read, with no write bit for the group.